Listing the card's methods by position currently rereads the method files each time a PC asks for one. This is slow, and the listing can disagree with saves that are still queued. PC queries for listed method names should use the same current listing as the menus and lists frame. A missing card should still answer as no methods.

Today GetListedMethodName takes the panel's FileSystem pointer, checks that it is not null, and compares the index against MethodCount. It then calls MethodName, which goes back to the card for that one entry. The other callers (the chromatograph rows, the lists frame, the menu builder) repeat the same null-check-and-scan pattern. Each PC query for position N therefore rescans the methods directory. Nothing keeps these answers in step with the file chooser, which now accounts for writes still queued on the card's worker.

I'm replacing this with the panel's method index, so the handler just asks GetMethodIndex() for Count() and ListedName(sub). With no card the index should be empty. Then the "past the last one or without a card" case still leaves the buffer at "0", and the null check is no longer needed here. It's worth checking that the index really reports zero entries without a card, and that it gets rebuilt after saves and deletions. A test should pin down three things: an index past the count leaves "0", a listed position returns the UTF-8 name, and a missing card gives "0".